Sticky note frames are stored y up from the bottom-left corner of the primary screen. When the primary screen changes, between runs or while the app is running, every stored frame is now read against a different corner. Notes then open in the wrong place, or get pushed elsewhere by the rescue logic. Notes should reopen exactly where they were last seen on screen.

At present ScreenSpace converts y-up frames using the primary screen's x and its bottom edge, computed on each call. The model keeps no record of which corner a frame was stored against. If the user swaps the primary display, a note stored as 100,100 from the old corner becomes 100,100 from the new corner. That is a different physical spot. When screens change, NoteWindows only schedules a rescue, and the rescue then pulls the misplaced panels onto whatever screen is nearest. The right fix is to keep frames pointing at the same physical spot. That means remembering the origin the book was stored against. When the origin differs, every frame is translated from the old corner to the new one. I'm exposing ScreenSpace::origin() and a moved(rect, from, to) helper. A FrameOrigin member, seeded from model.defaults(), does the remembering and returns an optional rewritten NoteBook.

Timing is the subtle part. The follow has to run at once inside followChanges, before scheduleRescue or any panel writes back a frame against the new screens. It also has to run at the start of sync(), which covers a different primary from another run. If loadBlocked() is set, the book hasn't been read yet, so I skip the follow and leave it for a later sync. When something did move, I set the book and schedule a save. Tests should pin down that moved() keeps screen position across shifted origins in both axes. They should also check that following a book twice with an unchanged origin yields nothing.